When another context over the same store deletes a folder, this context keeps its own unsaved notes that point to that folder, and the next save fails. A didSave observer that throws also turns a successful save into a failure, including during autosave and teardown. Both should just work. Readers of a folder's notes should also hear when a note is deleted.

Today, taking in another context's save deletes here the rows that were deleted there. It does nothing about unsaved inserted models that cascade from those rows, so a new note whose folder was removed elsewhere is left behind. Our next save then writes a row that refers to a folder that no longer exists. Those unsaved models have to be deleted along with the row. Observers of didSave run after the save is done, so anything they throw should be logged and the save should still succeed. The destructor's autosave catches only StoreError. An observer's runtime_error would then escape the destructor, so I'll catch std::exception and anything else, and soften the log message to "may be lost".

Deleting a note also has to notify anyone tracking folder->notes(). Otherwise list readers would miss local deletes and deletes taken in from another context. I'll add a helper, announceMembershipChange, and call it from deleteModel. The undo registration is duplicated in insert and undelete, so it moves into registerUndoOfInsert. Cancelling the autosave gets its own cancelAutosave. The header comment needs to describe the cascade and how throwing observers are handled. Tests should cover a deleted-elsewhere folder whose unsaved note still saves cleanly, a throwing observer during save, autosaveNow and the destructor, and a single change notification on folder->notes() after a delete.